Any host that loads transform files must also explain why a load fails, because the explanation is part of the core transform interface. Explanations should become an optional extra a host may offer: with one, users still get the reason; without one, they are told only that the file could not be loaded.

Today `ITransformUtil` declares `loadExplained` as pure virtual. Every implementer must produce a user-facing reason, and `load` in `TfmTransformUtil` just forwards to it and throws the reason away. My plan is to move the reason into a separate interface, `ITransformLoadReason`, with a single `explainLoad(path, why)`. `TfmTransformUtil` derives from both interfaces and offers both through `queryInterface`. The shared-services list registers the same transforms object under the new name. The parsing moves into a private static `readMatrix`, which `load` calls with a throwaway string. `explainLoad` calls it with a local scratch array of `kElements` doubles, so asking why never touches the caller's matrix. I prefer this to keeping an explained load with an optional out-parameter, because that would still force every host to implement it.

Since `readMatrix` clears `why` first, a missing file or a file that loads leaves it empty. A directory still gives "it is not a file". `loadTfmFile` has to call `load` first and ask for a reason only when the host offers one; how it obtains that interface from the host needs a look. The tests should pin down the exact reason strings for bad files and that the matrix stays at its old values. They should also check that a stale `why` is cleared for a missing file, and that a directory both fails `load` and explains itself.